Unattended S3/S4 sleep runs start without checking that they can finish. If the machine cannot be put to sleep without someone answering an authorization prompt, a cycle stalls or fails partway. Before starting, the tool should find out whether logind will suspend or hibernate unasked, and if not, report why the run cannot go ahead.

Today LogindBus can request a sleep through sleep(), which waits for resume, and it can call power_off(). It has no way to ask logind beforehand whether a suspend or hibernate would be allowed. logind answers that through its CanSuspend and CanHibernate methods with a string: "yes", "no", "challenge" or "na". Only "yes" means an unattended run can go ahead. I'll add a can(question) method. It connects the same way power_off does, through connect_bus with the call timeout. It calls the named method with no arguments, frees the sd_bus_error and the reply message through the existing owner helpers, and reads a single "s" from the reply. The caller passes the method name, so one function covers both questions.

If the call fails, the read fails, or the answer is null, can() returns nullopt. In that case last_error_ holds the question name followed by the bus error text, or "no answer" when the call itself succeeded. This keeps "logind can't be asked" separate from "logind says no". LinuxLaptop::unattended_sleep_refusal uses that split to word its message. A test against a private bus should check that a "challenge" reply comes back as that exact string, and that an unreachable bus gives nullopt with a non-empty last_error().